The program should run on Windows XP, but today it needs APIs that only Vista or 7 provide. These cover finding where an open file now lives, caseless name comparison, the basic and large-fetch folder listing, and setting a file's size. Files and folders should still open, list and resize on XP, and a file must still be checked to lie in the folder it was found in.

Right now finalPathOf calls GetFinalPathNameByHandleW, and XP does not have it. checkInFolder depends on it to confirm that a file opened through a folder path is still inside that folder. Other code uses further post-XP calls: cut uses SetFileInformationByHandle, windowsCaselessOrder uses CompareStringOrdinal, and the folder listing uses FindExInfoBasic with FIND_FIRST_EX_LARGE_FETCH. Every one of them needs an XP fallback. For paths, XP can't say where a handle points. So I record the path each folder handle was opened by, from openHandle onward, and release it in closeFolder before CloseHandle. The path must be released before the handle closes, because a reused handle value would otherwise pick up a stale entry.

On XP, finalPathOf works only for a remembered folder, and only while that path still leads to the same folder. checkInFolder then compares the folder's recorded path rather than the file's own. This is weaker than the Vista check, but it is the best XP allows. When the answer is unknown, finalPathOf returns an empty string with the last error set. The other replacements are simpler. cut uses SetFilePointerEx plus SetEndOfFile. The listing retries with the standard info level when it gets ERROR_INVALID_PARAMETER. The caseless compare upper-cases through LCMapStringW. Tests should cover a folder moved after opening, which must give FileError::Moved on XP. They should also check that the caseless order matches the old ordering and that cut sets the exact size.